The sources are wrapped by hand at an older, narrower width, and the style differs from file to file. Some calls are broken early that fit on one line, trailing comments are padded to different columns, and short switch cases are spread over two lines each. The whole tree should match what the project's clang-format configuration produces, so that running the formatter changes nothing. Hand-aligned tables that read better as columns should stay as they are. Reviews should then show only real changes, not rewrapping noise.

In this file, the drive-discovery code breaks the sscanf call in FindGuestDrives earlier than the current column limit requires, and breaks the DriveWithIdentity signature across two lines even though it fits within that limit. Elsewhere in the tree, some lines go past that limit, such as the fprintf calls in StartDetached. Trailing member comments in the header structs are aligned to a wide column by hand, and IconName puts each case return on its own line. These are all the same problem: the code was never run through the formatter with the project's configuration. I am reformatting the touched code so that it matches clang-format output. I am not keeping the hand wrapping.

The one place where the formatter's output would be worse is kKinds. That table of DriveKind initialisers has a header comment that names each column, and the formatter would pack and rewrap it and lose that layout. So I am fencing it with clang-format off and on comments. I am not reshaping the table into something the formatter handles well. Any other hand-aligned tables in the project probably need the same check.

This is whitespace only, so behaviour must not change. The sscanf format and its four outputs, the 28-byte memcmp, and every string literal all stay exactly as they are. The checks are that the project still builds and the existing tests still pass. After that, a formatter run in check mode over the sources should report no differences, and that is what keeps the tree consistent from now on.